An abonent's administrator password, the "p=" part of the parameters sent with AT$ABPARAMS, must never appear in a status line or the exchange log. That should hold whenever the parameters are built from the abonent form, not only in builds where the console operations code happens to be present.

Today the masking rule for ABPARAMS, of kind SecretKind::PasswordParts, is registered through a static kSecrets object in the d246 console operations file. A static registration like that only takes effect if this translation unit is linked and initialised. A binary that builds abonent parameters through the abonent form without pulling in the console operations could therefore probably log the password in clear. I want to move the registration next to the code that composes the abonent parameters, probably the abonent form code, so the rule comes with whatever produces the secret. That is better than adding more copies in other files. This file then drops the registration and its secret_rules include.

The test should not rely only on a hand-written "n=5;p=654321h;a=f" string. It should run ConfirmAbonent on a filled AbonentForm, check that Params contains "p=654321", and feed "AT$ABPARAMS=" plus those Params through StreamSecretMask. The exact layout of the real Params may change, so for that case the test asserts only that "p=****" appears and "654321" does not.